A block reply can be followed by unasked bytes that arrive while a message box, opened inside that reply's wait, holds the loop. On the serial control these bytes are read in the box's receive events, so the read-dry check never sees them. They should still fail the exchange as a block made longer than asked.

Today the header declares LineLeftovers and JudgeLineLeftovers. The LineLeftovers class remembers the last reply taken: whether it was a block, its query, and the exchange serial. JudgeLineLeftovers takes the count of bytes found when the line is read dry. It asks blockMadeLonger, which returns the query only when that count is positive, the reply was a block and the exchange is still the same one. On a non-empty result it calls noteBlockInvalid, and in every case it forgets the record. That only works if the stray bytes are still waiting on the port when the dry read happens. When a box runs its own loop, the serial control takes the reply and then the line in receive events, at a time when no reply is awaited or owed. The dry read then finds nothing and the long block goes unnoticed.

I want the judgement to count the bytes met wherever they are read, and to make it at the next write or at the commit point. So I move this bookkeeping out of the reply-size code and out of this header. I also point the LineDryBeforeCommit comment at the new place. Any remaining callers of JudgeLineLeftovers still need a look. A test should open a box in the reply's wait, with the reply arriving late so the box opens first. On the serial control it should check that the line read inside the box is still refused at the next write or commit. On a VISA serial resource it should check that the read waits beneath the box and takes the reply and the line once the box is answered.